The journal benchmark only measures the journal on its own: appending recorded rows and restoring them. We have no figure for what the journal costs when it runs inside the real receive path, where frames arrive in small chunks, are decoded, turned into table rows and journaled as they come. Add a measurement of end-to-end pipeline throughput with journaling enabled. It should also fail loudly if any decoded frame fails to become a journaled row. That lets us see whether the journal slows live acquisition and catch rows silently dropped.

Today main builds a table of recorded rows, times appending them to the journal and restoring them, prints journal_restore_rows_per_s, calls journal.restart() and returns 0. Nothing drives the decoder. bench_support already provides a LogHost and a TarvoStream generator. I'll reuse them and add only a small subclass that overrides INDataToTable. When log.INDataToTable accepts the reading, it appends the newest table row (table.size() - 1) and the reading's AutoText to the journal. That is probably closer to how the application wires the journal than a new host written from nothing, and it keeps the pipeline code shared with the other benchmarks.

The run generates a million frames and opens a Journal in the same temporary folder. It sets up MeterState through ApplyStartup and feeds FrameReceiver::HTarvoRData in 64-byte slices. The last slice is clamped to whatever remains. Only the receive loop is timed. The flush happens after the clock stops, so I report steady-state throughput rather than the final sync. That choice should be stated plainly next to the printed line, pipeline_frames_per_s_journal. The run needs frame_assembly and model_config headers for FrameReceiver and ApplyStartup.

Correctness goes alongside speed. The table must hold exactly kFrames rows, and journal.failed() must be false, or main prints a message to stderr and returns 1. Failing to open the journal takes the same path. Afterwards I call restart() so the folder is left as the earlier section leaves it. It's worth checking that the earlier restart really clears the journal state, so both runs share the folder cleanly.